The source layout is inconsistent. Code inside namespaces nested within `tnx` sits flush-left. Several statements run well past the line width the rest of the code keeps to. Brace-enclosed initializer lists are spaced in different ways in different places. I want the whole tree, tests included, formatted to one style so that reviews and diffs show real changes rather than layout noise.

In this file, the anonymous namespace holding `kPlaceholder`, `kPlaceholderSize`, `kDouble` and `kChunk` is not indented, even though it sits inside `tnx`. Inside `NormalizeTextFile`, the statement that builds the `.tnxnew` temporary name is one long line. The other files have the same issues. The `http` helpers inside `tnx` are flush-left, the long `::open` calls in `writeAll` and `appendBytes` are single lines, and the tests write braced lists as `{a, b}`. I will run one formatter configuration over every file rather than fix this spot by hand, because that is the only way the style stays consistent afterwards. The settings are: indent inner namespaces, break long assignments before the `=`, and put spaces inside braced lists.

This is layout only. No token changes meaning, including the placeholder string, the open flags, the modes and the temporary-name pattern. No new test is needed. The existing suite should build and pass unchanged, and the reformatted test files must still compile.